Saving a configuration file needs room for a new file beside the target. Two cases don't fit that: a folder that lets the existing file be written but allows no new entries, and a file name so long that a suffixed name won't fit in a folder entry. In both, the save should still succeed when the write goes through, and replace the earlier file completely. If the write stops part-way, for example because the disk fills, the earlier file must keep every byte and its exact length. No file left over from the save may remain in the folder. Users lose settings otherwise.

As I understand the save path, saveConfigFile writes into a file of its own beside the target and then puts that file in place of the earlier one. That only works if the folder accepts a new entry and if the target's name plus a suffix still fits in one entry. The platform layer now reports why a new file was refused through NewFileRefusal. Its values are nameTaken, nameTooLong, folderRefuses, otherReason and none. So the save can probably tell "the folder won't take a new file" and "the name is too long" apart from a real failure, and fall back to writing the target where it lies. What I need here is tests that fix what that fallback must guarantee.

Writing in place is risky because a half-finished write cuts the earlier file. Simply refusing the save in these cases would be easier, but the earlier file is writable, and a host expects the save to work. So the in-place write has to keep what it overwrites and put it back on failure. That means restoring both the bytes and the length. If the earlier file was shorter than the new content and the write runs past its old end, the file has to be truncated back. If the earlier file was longer, and the write succeeds, the leftover tail must be cut off so nothing of the old file follows the new content.

For the first test I make a subfolder, write the earlier file, make it writable, and then take write permission away from the subfolder. Root ignores folder permissions, so the save runs in a child process through runUnprivileged. Inside the child, fillUpAfterLimit stands in for the file write and stops after bytesBeforeDiskFull bytes. The child returns the save's result only if it matches applet.lastError, and 1 otherwise, so a mismatch between the two shows up as a failure.

The cases cover:
- a shorter earlier file with nothing written, with the write stopping inside it, past its end, and one byte short of the full save;
- a longer earlier file stopping part-way and one byte short;
- both lengths with everything written.

A stopped write must return -5001, which I take to be the write-failed code, and leave the earlier content exactly. A complete write must return 0 and leave exactly kSavedFile. In every case the subfolder must hold exactly one entry. I restore the folder's permissions before asserting, so remove_all still works when a case fails.

For the second test I build names of 250 and 255 bytes. A folder entry holds 255 bytes, so the suffixed name can't fit for either. When the file already exists, the save must return 0, the file must read as kSavedFile, and the folder must hold only that one entry. When no file exists at 250 bytes, the save must return -5001 and the folder must stay empty. A new file of that name is not created in place. Every case removes its target afterwards.

Both tests depend on POSIX permissions and on the 255-byte entry limit, so I guard them with #ifndef _WIN32. The full-file-system test in the other suite, using a small tmpfs, checks the same promise against real exhaustion rather than a simulated write. That gives coverage at two levels.